When a recording's first frame arrives some time after the writer's start, the finished MP4 plays it at time zero. The whole picture sequence shifts earlier than its capture time, and the reported written length leaves the gap out. Each picture should keep its time on the capture clock in the finished file, with nothing shown for the gap before the first frame. The reported length should count from the start. Separately, a finished file on ext4 or tmpfs still holds the disk space that was reserved for finishing. That space should be returned so the file occupies about its own size.

Today the index is built from `m_fragments.firstDecodeTime()`, which the fragment scanner takes from the first fragment's `tfdt`. The muxer's fragments count from zero, so that value does not carry the first frame's real offset. The index then places the first frame at zero, and `end` in `run()`, which feeds the written length, starts from that same zero. I would rather not patch the scanner or the muxer's timestamps. The writer already knows each packet's `pts` in `kTimeScale` ticks before rescaling. So I keep the first one given to `av_interleaved_write_frame` as `firstPts` and pass it to `CameraMP4FileSink::finish`, which hands it to `CameraMP4IndexBuilder::movie`. The index then shows an empty edit for the gap. With the writer as the source of truth, the scanner's `tfdt` parsing, `m_fragmentTime` and `firstDecodeTime()` have no remaining users and can go. I should confirm nothing else calls them. If no packet is ever written, `firstPts` stays empty and zero is used, but `finish` returns early anyway when there are no samples.

For the held space, `releaseHold` punches a hole beyond `m_size` with `FALLOC_FL_KEEP_SIZE`. On ext4 and tmpfs that probably does not free blocks that lie past the end of the file. An `ftruncate` to `m_size` afterwards gives them back there, and the hole punch stays for other file systems. Errors from either call are still ignored, because the blocks are then freed when the file is cut or removed.

The tests should pin both behaviours. In the existing finished-file test, `stat` should show `st_blocks * 512` no more than `st_size` plus 64 KiB, which allows for the last block. A new test uses a writer with a start of 5.0 seconds and feeds 40 frames from 5.5 seconds at 30 fps. It should finish as completed and report `writtenSeconds` near 0.5 + 40/30. The box layout should stay "ftyp free mdat moov", with 40 header frames and no decode errors. Each decoded picture time should be near 0.5 + i/30.